A control that hides itself while it has focus sends the focus to the wrong place. In Italian, after pressing SET D (Command2), the focus should go to the next button in tab order, CALC (Command3). At the moment it can end up somewhere else, and a screen-reader user then does not hear "Destinazione segnata: …" from the control they are on. The focus should move predictably in tab order: SET P lands on the search box, and SET D lands on CALC. The test should check these exact targets.

MainWindow::render currently walks controlLayouts() once, in layout order, and renders every control. If the focused button is hidden before the control after it has been shown, Qt moves the focus onward to whatever is focusable at that moment. That is not necessarily CALC, so the focus can skip past it. The existing test matches this weakness. After SET P it accepts any focus widget other than the button itself. It compares the search button's description only when focus did not land on search. It never checks where the focus goes after SET D.

The fix I want is in render: render in two passes, first the controls that model.visible reports as shown, then the hidden ones. By the time a focused button disappears, its tab-order successor is already visible and can take the focus. I prefer this to setting focus explicitly after each action. That would put widget-specific knowledge into the logic or action handlers, while the announcement is already tied to whichever control ends up with focus. One edge to watch: the visible flag must be final for all controls before the loops run, so the order of rendering alone decides the outcome. Menus are rendered afterward and are not affected.

The test should check exact focus targets. After SET P, focus is Text1 with "Departure marked: KJFK", and search goes back to searchDescription. Then, in Italian, I type lszh and search, which gives "Aeroporto mostrato: ZÜRICH KLOTEN, LSZH". SET D should leave focus on Command3 with "Destinazione segnata: LSZH". Pressing CALC should return focus to Text1, Label18 should start with "KJFK==>LSZH ", and Text1 should announce "Distanza: " followed by that label.